Every status page request in the same second redraws the battery and temperature hour charts from scratch. This happens even though the hour window, the target file and the data are all unchanged. When several pages ask for the same picture at once, the work is wasted, and the bitmap is rewritten under readers that may be fetching it. Within one second, each status picture should be drawn once and reused. It must still be redrawn if the file is missing or the kind of picture changes.

Today makepic reads the hour into SecondData through loadStatusHour and then draws unconditionally. For n of 1 it calls DrawHourChart for battery capacity into bettery.bmp. For n of 2 it either writes the no-data picture, when DataCenter::GetHasTemperature is false, or draws the temperature chart into temperature.bmp. The class comment says the hour is read once for both charts of one second, so loadStatusHour probably already caches on m_statusHour. The drawing itself has no such cache, so every page in a second redraws and rewrites the bitmap.

I want a per-picture memo next to m_statusHour: an array of two strings holding the window, file and kind of the picture drawn last. The key combines m_statusHour, the full WebFilePath of the file, and a marker for no-data versus chart, so a switch between the two forces a redraw. A changed web path also forces a redraw. Keying on m_statusHour is right because it is exactly the window SecondData holds. Trusting the memo alone is not enough, since someone may delete the file, so a QFile::exists check is required before skipping. I clear the memo before drawing and set it only after success. That way, if DrawHourChart or saveNoData throws, the next call retries instead of trusting a half-written file. Values of n other than 1 or 2 now return before any work, which also keeps the array index valid. The VbRuntime include looks unused here and can go, while WebFiles and QFile are needed.

Tests should pin down several cases: a second call in the same window does not rewrite the file, a deleted file is redrawn, a change in temperature availability redraws, a new hour redraws, and a throw leaves the memo empty.